With no tone, noise or ringing generator enabled, the simulated MV-31 level reading shows only the noise floor, well under 1 mVrms. A real interface in that state reads the line's own signal, a value that wanders between about 0.20 and 0.30 V. The simulator should show that moving line signal whenever no generator is contributing, so scripts and panels behave as they would against real hardware.

Today `Mv31Behaviour::Level` starts from the noise floor's power and adds the square of each enabled generator's level: TONEA, TONEB, NOISE, and RING only while `CPE.HOOKSWITCH` is 0. It takes the root of that sum and scales it by a small drift factor derived from `Moving("MEASURE.LEVEL", nowUs, 0.25)`. When nothing is enabled, the result is just `kNoiseFloorV` with drift. That moving value already carries the line's own 0.20..0.30 band, but it is only used as a ±0.2 % wobble.

I will have the `add` lambda record whether any generator contributed. If none did, `Level` returns the moving line value directly. Otherwise it keeps using that same value for the drift. Ringing while off-hook counts as no generator, because it is never added then. A simpler threshold on the computed power would be fragile next to the noise floor, so I prefer the explicit flag. The instrument test that expected a quiet reading below 1 mVrms now has to expect 200..300 mVrms with no generator enabled. The generator-on cases should still follow the rms sum.